The virtual drive bay behaves like an idealised drive, so our blank and format code is never exercised against the ways real drives misbehave. Opening a drive exclusively always succeeds, even when the disc is mounted or another open already holds it. DVD+RW formatting never continues in the background. Erase jobs never report ready early, and they never report failures as deferred or descriptor-format sense. Blocking commands never hit a kernel time-out. DVD-RW quick formats never leave an unclosed session. Each of these behaviours should become something a scenario can switch on, while the default stays tidy, so regressions against real hardware show up in tests.

Today `attachHandle()` just hands out the next number, and `VirtualBay::open` ignores the `OpenMode` it receives. An exclusive open therefore succeeds unless the drive has vanished or reports an open error. The kernel answers O_EXCL with EBUSY when the disc is mounted or another descriptor holds the device exclusively, and our code has a path for that which no test reaches. I'll change `attachHandle` to take the exclusive flag, return an errno, and pass the handle back through an out-parameter. The bay calls it before it builds the transport, and the transport simply receives the handle. That keeps the error in the same `OpenResult` path as `openError()` and ENODEV. `detachHandle` must then release the exclusive claim as well as the tray lock, so the drive needs to remember who holds it.

The `DriveSpec` now carries a `Quirks` block, and every quirk is off by default. The drive has to honour each one. For background formatting, `FBgStatus` alone can't express progress. I need to know when the background run ends while it is running, its total length, and what remains while it is stopped, because a host may stop it and resume it later. READ DISC INFORMATION byte 7 has to reflect that, so I'll expose `backgroundFormat()` for inspection next to `discStatus()`. The foreground part should last only until the drive is ready again, which is what `formatForegroundSeconds` is for.

Sense handling also needs restructuring. Descriptor sense (72h, or 73h when deferred) and deferred errors (71h/73h) mean the sense bytes can no longer be assembled inline wherever a reply is built. A single helper that turns a reply into sense data keeps the fixed and descriptor formats consistent. For the ready sense quirk, a TUR on a ready unit returns CHECK CONDITION with key 0 or 1, and it belongs at the same point. Early ready means a TUR reports GOOD during the last seconds of an Immed erase job, so I'll check that separately before deciding the unit is busy. Putting the busy answer in one place means the early-ready check and the normal busy path can't drift apart.

Durations need the same care. Certification and full blanks should run at the disc's erase speed when the scenario gives one, and fall back to the write speed otherwise. One function that computes whole-disc time at either speed is better than scattering that arithmetic. Starting Immed and blocking jobs through a shared entry point likewise keeps timing, deferred failures and the unit attention after an erase in one place. With kernel time-outs on, `waitForJob` needs a deadline and must report whether the job finished in time, so a blocking BLANK or FORMAT that outlasts its time-out can fail the way the kernel would make it fail.

A DVD-RW quick format should leave the session open until CLOSE TRACK/SESSION, so the drive needs an intermediate flag and a handler for that command. Writes should go through a helper that stores the blocks at an offset and reports whether storing succeeded. The command log currently keeps up to 4 KiB of data-out. For WRITE(10), 64 bytes is enough, because the backing node holds the whole payload anyway; that keeps logs of long writes small. The scenario reader presumably has to learn the new quirk keys and the erase speed, and `defaultEraseSpeed` supplies the "typical" value.

Tests should pin these down. A second exclusive open returns EBUSY, and it succeeds again once the first handle detaches. An exclusive open on a mounted disc also returns EBUSY. A background format reports progress in READ DISC INFORMATION, and a stop and restart resumes from the remaining time. With early ready on, TUR turns GOOD before the job ends. A failing Immed erase reports 71h or 73h depending on the sense format. A blocking format that exceeds its time-out fails. Finally, with every quirk off, behaviour matches what we have today.